When a site import from a file hits a bad line and the user answers Yes to stop importing, the sites list should still show the rows imported before that line, and no total count should be announced afterwards. A stopped import must not leave the list stale or report a misleading total.

The current test, importedSitesShowInTheList, covers only a clean file with one good line and a single Yes answer, then checks that the list grows to 4 ids. Nothing pins down what happens when a line cannot be parsed and the user chooses to stop. That path probably leaves the import loop early, and it is easy for the list refresh or the closing total message to run only on a full import, or to run even after a stop. The other files need a look to make the refresh happen on both exits and to skip the total when the import is stopped.

Rather than keep a second, near-duplicate test, I widen the existing one. The file gets a good line, a line with no separator, and another good line. I queue the answers Yes, Ok and Yes for the prompts the import raises. The test then checks that ids() has size 4, meaning only the first new row went in before the stop and it is visible in the list. It also checks that the last message box text is "An error occured. Stop importing?", so no total message came after the stop.